Two restart paths can lose track of work that was already done. First, a start that finds its PBX state file missing reads CEL again from behind the position the kept CRM events record. If it saves the kept events while behind and is then killed, the next start can register calls with the portal a second time. Second, replaying a call with --testcall after a production run has gone past that call's rows must still send the call to the portal, and must leave the production run's crm_events.json exactly as it was. Both need to hold, and the service tests should prove it.

Today, when the service starts, it reads CEL rows again if the PBX link had not written its state before the stop. For each row, keepEvent checks two things: whether the row is at or below m_readAgainUpTo, and whether its key is in m_readAgainKeys. If either is true, it logs "CEL row %1 was handled before the stop" and drops the event. That knowledge comes only from the kept events file. The weak spot is a start that is still behind the kept events and then saves a batch. If the save rewrites the file from what is in memory, it can probably drop the done position or the keys of events already done. A kill -9 right after that leaves a file that no longer says those rows are done. The next start then finishes and attaches the calls again. The kept-events file is moving to records that carry a sequence and a done marker, with position records written separately. Its key is now computed from row, kind, call and data without building a whole event first. Both changes point at keeping done work visible across such saves.

The second path is --testcall. It replays a call by its unique id in a service that may share crm_events.json with a production run. If the replay honours the production run's position, it probably finds the call's rows covered and does nothing. If it writes its own events into that file, it corrupts the production state. I want the replay to do the full register, finish and attachRecord sequence and leave the file byte-for-byte unchanged.

For the test side, I extend recordedCallsReachThePortal with a testCall column rather than writing a separate test, because the expected writes are identical to the plain "inbound answered" row. For the new row, the test first writes crm_events.json containing only a position of 1000. It then inserts the cdr and cel rows before starting the service, since the test call reads them once, at login. Then it starts the service with --testcall 1796630253.0. For the other rows, the insert stays after the IAXpeers and event.bind waits as before. I pull the insert into a lambda so both orders share it. At the end, the new row reopens the file and compares it with what was written.

For the restart case I add a "term behind" stop to workInHandSurvivesAStop, with two calls read at once and a new stopAt of "done". That stop waits until the log shows a "Call ended" summary for every call, so all the work is finished before the SIGTERM. After the stop, state.json is removed, as for "kill stale". The test then deletes the CEL rows with ids above 100, leaving the first call. It starts the service and waits until savedPosition() reaches the id of cel.at(14), meaning a batch was saved while the start was behind the kept events. Then it kills the service with kill -9 and inserts the remaining rows.

The final start must log "CEL row N was handled before the stop" for the last CEL row. The existing checks that follow then pin down that the calls are not done again: the attachRecord count and the per-call summaries. savedPosition() and the exact split at index 14 depend on the fixture. I still need to check that the helper exists and that the first call's rows really end there.

The edge I care most about is the kill landing right after that behind save. The "done" wait ensures the first run finished everything, so any repeated register or attach can only come from lost done state. Part of the ordering depends on the service, so I should confirm that the save under test writes the position the test waits for.